When the block command re-reads the plan from the database and prints its "Nachher" summary, a plan whose teacher clashes no plan can avoid is never called optimal. The printout should judge the stored plan against the best the search can reach, say plainly whether it is proven optimal, and otherwise name each goal it misses beside its lower bound.

In runBlock, after the changes are written, I rebuild the "after" evaluation with blocking::evaluate(load(t)) and print it with describe. That evaluation does not know the teacher clash bound the search worked out, so optimal requires zero teacher clashes. A case like three courses of one teacher on two rails of their hours, where one clash cannot be avoided, therefore never counts as optimal. The search result r.after will carry teacherClashBound. I pass that into evaluate rather than printing r.after directly, because the printout should describe what actually stands in the database.

I also call describe with searched set to true, so the last line gives the verdict: "optimal", or "beste gefundene Lösung" followed by each goal it misses and its bound. The "Vorher" block keeps its current call, since no search made that plan. The default of 0 keeps other callers of evaluate unchanged. Tests should pin the bound line, the "optimal" verdict, the wording of a miss, and the absence of a verdict when searched is false.